The engine's operations return bare result numbers such as 4, 9, 13 or 14, and nothing turns them into words. Every caller has to know the numbering to tell a user why an operation failed. I want each named result to map to one short sentence of its own, and unknown numbers to get one general sentence. The numbers themselves must not change, because callers store and compare them.

Today the result codes are loose uint8_t constants, from prDone = 0 through prNothingToUndo = 16, with gaps at 2, 6, 8 and so on. Comments like the one on TQuakePalette::ReadFromFile list raw numbers ("4 size is not 768, 9 no such file…"). No single place says what a code means, so every caller probably has to build its own message. I will make the codes an enum with uint8_t as the underlying type. That gives them a type while keeping every value. I will add ResultText(uint8_t), which takes a uint8_t rather than the enum so that any stored byte can be passed. It switches over the named codes and falls back to one default sentence for everything else. I will also rewrite the palette comment in terms of the names. While I am in the format code, I will name the header offsets 4 and 8 and move the bare-header setup into a helper, so that the offsets are no longer magic numbers.

The test should pin down four things. Every named code yields a sentence ending in a full stop. No two codes share a sentence. An unnamed number, such as 2 or 200, gets the shared fallback, and that fallback is distinct from every named sentence. Finally, it should check a couple of values directly, prWriteFailed at 14 and prNothingToUndo at 16, so that renumbering the enum fails the test loudly.